The port settings dialog shows only a bare COM number, so on a machine with USB serial adapters nobody can tell which adapter COM5 or COM12 is, or whether anything is behind it at all. Beside the COM port, the dialog should show the device the number stands for, or "no device" when nothing is behind it. The field must stay readable even when the device path is long. In the simulator, adapters beyond COM8 should also be offered as ports.

Today this header turns field text into port numbers (ComPortFromText, RemotePortFromText). Nothing maps a COM number to the device path behind it, even though the platform serial port map knows it. I'm adding two pure helpers that take a SerialPortMap and a number. One gives the short label ("no device" when the number is unmapped). The other gives a detail line with the map's source for the tool tip. That keeps the dialog thin and lets a test run without Qt. The dialog reads the map each time it is shown and updates the label as the port is typed or picked. The simulator's Comm Port values grow to list the mapped numbers too.

By-id paths are long, so I need elision. Measuring belongs to the caller's font, which is why ElideDevicePath takes a `fits` predicate instead of a width. The folders go first, then the middle of the file name. The end of the name ("-if00-port0") is what tells two adapters apart, so it must stay. Tests should pin down each stage of that order, the bare "…" fallback, and that a multibyte UTF-8 character is never cut in half.